The Codabar character table header cites its source only vaguely, as "AIM USS Codabar (EN 798)". Its character count, element count and the two character shapes that well_formed accepts carry no reference. Each fact should be traced to the specific section of ANSI/AIM BC3-1995 it comes from, so reviewers can check the table against the standard.

The header builds its table of Codabar characters at compile time from seven-element bar/space patterns, with 'n' for narrow and 'w' for wide. The top comment only says the patterns reproduce the character set table of "AIM USS Codabar (EN 798)". kCharacters is 20 and kElements is 7, and neither has a comment. well_formed accepts one wide bar with one or two wide spaces, or three wide bars and no wide space. Its comment calls these "the two shapes the live decoder tells apart" and names no source. The decoder source is being annotated with ANSI/AIM BC3-1995 section references in the same way, so this header should use the same citation style.

I am only changing comments. No value or logic moves, so there is nothing new for a test to pin down. The existing pattern and well_formed checks should keep passing unchanged. The header comment will name ANSI/AIM BC3-1995 (USS-Codabar) as the source and note that EN 798 gives the same table. Above the constants I will add that there are twenty characters of four bars and three spaces, citing the character set and symbol character structure sections. The well_formed comment will say the two shapes come from the standard's character set and that the live decoder tells them apart.